Downloading draw results can quietly damage the history file. A well-formed result file is accepted even when its draw date is impossible, such as a mistyped era year or a date later than today. Adding a result also accepts any draw number from 1 up to the one after the latest, so a stored draw can be overwritten. Catch-up trusts whatever "latest draw" the index file claims, so one bad number can trigger a long run of appends.

Wanted:
- a draw's date must fall after the stored draw before it, before the stored draw after it, and not after today in Japan;
- only the next draw can be appended, and a stored draw is never replaced;
- catch-up stops at a believable latest draw;
- `fetch --append` refuses an impossible append before downloading anything.

`DataPicup` rejects a file only when parsing fails. Once it parses, the draw number and date go straight into `Grd1`, and nothing compares the date with the history. `DataTuika` accepts any `drawNo` from 1 to `latest + 1`, so re-adding an older draw silently replaces it. `SaisinKousin` sets the end of the catch-up range, `Label5[1]`, straight from `Label3[6]`, which is the latest draw read from the index file. I need dates and counts from the stored history, so I'll have the form read the neighbouring records. For a draw past the end, the "before" date becomes the latest stored date.

I'll do the date check in `DataPicup` rather than only at append time. That way a bad file never reaches the grid, and the message can name the file and say nothing was added. "Today" must be the Japan date (UTC+9), not the local clock.

The boundaries need care:
- a date equal to the previous stored draw's date is refused, and so is one equal to the next stored draw's date;
- a draw dated today is allowed;
- an invalid date string is refused with its own message;
- when there is no history file, both neighbour dates are invalid and those checks are simply skipped.

For catch-up, I'd rather clamp than reject the index file outright. Draws are probably held at most once a weekday, so the claimed latest is capped at the stored count plus the number of weekdays since the latest stored date. The claimed latest is taken as-is only when there is no valid stored date, which includes having no history.

The append rule becomes "exactly latest+1". I'll share it with the CLI `fetch` command, so `--append` fails early with the history file untouched. The refusal message should distinguish a draw that is already stored from any other wrong number.

Tests should pin down:
- the date window at both equality edges, plus the after-today case and the malformed-date case;
- the exact refusal wording;
- the weekday counting across whole weeks and leftover days;
- append refusal for 0, a stored draw, latest+1 and beyond.